A fresh install has no practices, so "nesvara --list" prints nothing and there is nothing to start by name. The program should offer its ready practices until the user saves a list of their own. A list the user deliberately emptied must stay empty.

The program also never says which practice is chosen. A practice picked with the media panel's Next should be named in the window caption, on the status line and in the media panel's title. An edit to the choices should mark it "(изменена)", and undoing the edit should remove the mark. A practice started by name should lead the status line while it plays.

Today the tests in this file treat a missing practices file as an empty list. The data-driven command table has a "list, no practices" row that expects exit code 0 and no output. The listing test also runs --list against a home with no file and expects empty output before it writes a file of its own. Both expectations have to change. With no file, the program should list the ready practices, so a running program can be driven by name from the first day.

The line I care about is absent versus empty. Falling back to the ready practices whenever the list is empty would override a user who cleared their list on purpose. So only a missing file means "first start", and a saved empty list stays empty. The listing test checks both cases. First, with no file, the output must be exactly each name from ReadyPractices() followed by a newline, with nothing on stderr. Then I save an empty TPracticeList and expect no output at all. The mkpath of the nesvara directory has to move up to that step, since it now comes first. The no-practices row in the table goes away, because its premise no longer holds and the ready list is covered more precisely in the dedicated test.

The second need is naming the chosen practice. The session gains a notion of the active practice and whether the current choices still match it. The form shows that in its caption and status line, and the media state carries it into the MPRIS title. "Changed" is worked out by comparing the shown options with the practice's options, not by a sticky dirty flag. That way, typing 8 and then 7 back brings the plain name back. The session-level test already pins down the finer rules: volume alone is no change, and an unparseable field counts as changed without throwing.

For the end-to-end test, I give the running program a single practice "Утро" with a 7-minute meditation. I rebind the instance to the program through BindInstanceToProgram with SavedPractices, which probably live in the practice catalogue header. I then drive it over the bus.

- Before anything is chosen, the panel title is "Просто тишина".
- After Next, the caption gains " — Утро", the status line reads "Практика «Утро»", and the panel title becomes "Утро — Просто тишина".
- Typing 8 into MedLenEdit should produce the "(изменена)" form in all three places.
- Typing 7 again should remove the mark.
- Starting the practice by name from a second program must reach Playing, with the status line starting "Утро — " and the caption still naming the practice.

The form collects edits behind a zero-interval single-shot timer before asking the session to compare, and media state reaches the panel asynchronously. So the checks that follow an action use QTRY rather than QCOMPARE, except the status line after Next and after the edit, which is read after the caption has already settled, and the caption after the start by name, which is read once the status line has settled.

The test needs a few more headers. QDBusArgument is needed for qdbus_cast on the Metadata map. MainForm and ProgressRow give access to the caption, the status label and the panel's fields. QLabel is for the status label's text, and the ready-practices header is for the expected listing. I should also check that the first-start welcome line, which disappears once a practice is chosen, does not interfere with the caption comparisons here. Probably it does not, since this test replaces the practice list before choosing anything.